The toolbar glyphs and the splash picture each carry their own hand-written copy of the NACA four-digit section formulas for drawing an airfoil outline. The two copies already differ in small ways. I want both to draw from one shared section outline, so the maths lives in one place and the icons and splash cannot drift apart.

In the glyph code, sectionPath builds a symmetric outline from the 00xx thickness polynomial scaled by 5·t. It uses 16 cosine-spaced stations, starts at the trailing edge (x0 + w, y0), runs along the upper surface (y0 − w·yt) to the nose and back along the lower one, and never closes the subpath. The splash keeps its own halfThickness and camber functions hard-wired to a 4412, plus a sectionPath over a box with 80 steps that does call closeSubpath. Both use the same screen convention: leading edge at the left, chord scaled by width, y flipped. I plan to write one helper that takes a section description, a leading-edge point, a chord length and a step count. The glyph would pass a symmetric section with thickness t, and the splash would decode 4412. This is better than keeping the glyph's lambda and adding camber to it, because the section model probably already knows the thickness and camber laws.

There are a few edge cases. The glyph outline will now likely be closed, which is harmless for filled icons but worth checking where it is only stroked. The step counts of 16 and 80 must carry over. The decoded 4412 result is dereferenced, so decoding has to succeed. The unused cmath and numbers includes go from the glyph file. A test should check that the shared path for a symmetric section and for 4412 reproduces the old point coordinates, orientation and point count.